When I change one fire key while another program changes a different fire key on the mouse, the write keeps the other program's value, but the panel still shows the old one. My next change then writes the old value back. The panel should show what the mouse holds.

Right now settingFireKey passes m_settings to buttons::rewriteFireKeys and calls applyRewrite. That write takes in what the mouse holds meanwhile, or is followed by a read of the mouse, so DataBuf can end up with a different value for another fire key. m_settings and the edits keep the stale column, and the next rewrite puts it back. My plan is to read the current profile's fire keys back out of DataBuf with fireKeysOfCurrentProfile after applyRewrite. If they differ from m_settings, I show them, which also updates m_settings. When nothing differs, nothing is redrawn.

Redrawing calls draw, which sets every count and interval edit. If the user is typing in one of them, that would throw the cursor away. So draw should only set text that actually differs, and the edit being typed in keeps its cursor.

The rapid-fire test should check two things: Edt_Repeat2 shows "10", and a following click on lbl_Fire3Continue leaves byte 5 at 0x09 instead of writing the old count back.